The code mixes spellings and naming styles: "colour" and "color" both appear, and some free helpers start with a capital letter (RunGuarded, PickerColorFromText, LoadRowImage). We want one consistent style everywhere. The edit-item dialog's header also leaves unclear what its Button3Click handler is for.

In the edit-item dialog header, the comment on EditLayoutRow says "colour", but the type it refers to is ColorValue and the pickers are ColorComboBox. The implementation also mixes the two: its locals are named colours, lineColour and backColour. I'm standardising on "color" to match the identifiers. I'll rename those locals and the comment text, and leave the Japanese labels alone. The helpers RunGuarded, PickerColorFromText and LoadRowImage become lower-camel free functions: runGuarded, pickerColorFromText and loadRowImage. Every call site has to follow, including the option dialog, the edit-item dialog and the image-row tests. I still need to grep for any other callers.

Button3Click keeps its name. It is the name inherited from the form, and renaming it would spread the change well beyond a style pass. Instead, each header gets a short note saying which "..." button it belongs to: here, the one beside the value that picks a picture or paragraph file. No behaviour changes. A clean build plus the existing image-row tests is enough to confirm that the renames are complete.